Workers can hang or misbehave while the application object is being destroyed. A call posted to the GUI thread, or a worker waiting on one, may hold up on a loop that has already ended. Once the application starts to go, such calls should be dropped and waiting workers released. Workers also need a dependable way to learn that the application was told to terminate, including after tests reset it.

Today QueueCall keeps its own deque of calls inside Impl, under a mutex, and rings a QAction trigger through Qt's queued connection. The calls die only when the context is reset, and that happens after DestroyComponents. Synchronous calls live in a separate queue in the threads code. So while windows, timers and workers are being torn down, a worker can still post or wait on a GUI loop that no longer runs. Workers currently read the atomic terminated_ directly. I want one queue owned by the threads code, opened in the constructor and closed as the very first step of the destructor. Closing it drops pending calls and lets waiting workers continue. QueueCall then just forwards to it and drops the call once the application is going, and its header comment should say so.

Terminate and ClearTerminated both need to report the flag to the threads code, so that workers ask ApplicationEnding rather than terminated_. This means ClearTerminated moves out of line. A test should check three things: a call posted after teardown begins never runs; a worker blocked in SyncCall returns when the application is destroyed; and ClearTerminated resets what ApplicationEnding reports.